The dance music dialog has a search box, but it is hidden because searching the recording files is not hooked up. Users cannot type part of a recording name and pick a matching file into the Location column of the music grid. They have to edit paths by hand. The search should work like the organiser's. It should warn when there is no Location column, open a list of matches once at least three characters are typed, and put the chosen path into the current row. A right-click on Help should show the stored music text, which helps with checking entries.

Right now TMusForm builds a Searcher line edit with a "Search..." placeholder and then hides it straight away. A comment says the search over recording files belongs with the Recordings page. The help button only opens help topic 58110. The Recordings catalogue and the TRecsForm match list now exist, so there is nothing left to wait for. The search box can be shown and wired up.

For entering the box, I want the same behaviour the organiser form has. Its SearcherEnter clears a literal "Search..." text and refuses if there is no Location column. QLineEdit has no focus-in signal, so I install an event filter on Searcher and call SearcherEnter on FocusIn. When LocationColumn is -1, SearcherEnter calls AbortMsg with a message saying a recording can't be added. I could subclass the line edit instead, but an event filter on the dialog is less code and keeps all the logic on TMusForm.

For typing, I connect textEdited, not textChanged, so that setting the text from code (the clear in SearcherEnter, for instance) does not start a search. SearcherChange normalises the text. If the text is still "Search..." or the key is shorter than three characters, it hides the match list. Otherwise it builds RecordingFileList if it is empty, and normalises it into SearchList, which is cached. The cache is rebuilt whenever either of the two is empty. If there are no matches, the list stays as it is. If there are matches, the recs form shows them, and then focus goes back to the dialog and the search box so typing can carry on.

TRecsForm is owned by the dialog. Its OnChoose callback writes the chosen path into the Location column of the current grid row. It falls back to row 0 when nothing is selected, and it guards on LocationColumn >= 0. The +1 offset is there because setCell is called with LocationColumn + 1, so I need to check that this matches how the grid's columns are laid out. I also hook RecordedSectionSaved so that editing the [Recorded] section calls ForgetColumns. That way the columns are read again at the next show. A QPointer guards the call in case the dialog is destroyed first. The header needs the forward declaration, the member pointer, the SearchList cache, the accessor, ForgetColumns, and the eventFilter override.

Edge cases. On Exit, SearchList is cleared so a fresh scan happens next time, while OK keeps it. In both paths the recs form must be hidden before reject or accept, or it would be left floating. HelpRClick uses a custom context menu policy on HelpBtn and shows MusicText with ShowMsg.

Tests should check several things. With no Location column, focusing the box aborts. Two characters show nothing. A three-character key that matches opens the list. Choosing a match fills the Location cell of the current row. Exit clears the cache and hides the list. The organiser's own SearcherChange is changing at the same time, and its test expectations need a look.